While a plugin view is shown, the extension's main thread wakes on fixed short ticks whether or not anything happened, so an idle open view keeps burning CPU. It should sleep until the view's window system has events, work is posted, or a timer falls due.

Right now the view host interface offers only embed, remove and idle. The extension server drives idle on a fixed cadence: kMainLoopTick and kViewTick, with a condition variable on its own work queue. It has no idea when the view's window system has input, so it can only poll. To sleep properly, the loop has to wait on its wake descriptor and the toolkit's connection together. Only the host knows that connection, so the interface needs a virtual waitForEvents(wakeFd, timeout) the loop can sleep inside.

I am giving it a default that waits on wakeFd alone. That way a host with no window-system connection needs no override. An empty timeout means no limit. I clamp negative values to zero, and ppoll takes a null limit for the unlimited case. The panel host overrides this and hands its X connection to a shared helper. Its connection may be null once the window is gone.

The server's own queue moves to MainLoop, with hostGone_ becoming atomic. The reader then posts an empty task so the sleeping loop wakes.

Tests should pin that an idle view leaves the loop asleep, and that it wakes on an X event, on posted work, and when the timeout expires.